The experiment benchmarks (collision, friction, interference, spring energy, wave superposition, pulley, induction, electric field) time only the step call and never present the frame. Their numbers leave out display cost. Each timed iteration should cover a complete frame, including showing it.

Right now each benchmark loop, for example BM_CollisionContactTick, BM_CollisionFlightTick and BM_CollisionSetUpPicture, sets a little state such as TickCount, BodyX or BodyVX and then calls CollisionStep and nothing else. So what gets measured is the simulation and drawing into the buffer, not the work of putting the picture on screen. If a change shifts cost into presentation, these benchmarks will not notice it. The fix is to call ShowFrame from frame.h straight after each step call, inside the timed loop, so that one iteration equals one real frame.

I will do this in every experiment benchmark file so the results stay comparable with each other. In the pulley file the one-line loop body has to become a block. Setup code outside the loop stays as it is. I still need to check that ShowFrame behaves under the benchmark harness without a real window, because a headless or stubbed target would change what these numbers mean.